The print dialog code still carries Italian identifiers in its internals. Examples are the report-list row struct and its fields (immagine, tipo, titolo) and the private export helper esporta. The same goes for the shared export-format helpers and the output modes. This mix makes the code harder to read for non-Italian maintainers. The identifiers should be English. Behaviour and the Italian user-facing captions must stay exactly as they are.

The dialog header declares RigaLista with immagine, tipo and titolo. It is used by m_Lista and by the parameter of fillPrintersAndList. There is also a private esporta(report::Report&, int) next to runOutput. I rename the struct to ListRow with image, kind and title, and esporta to exportReport. The field order and the std::int16_t types stay the same, so the grid callbacks that fill columns 1 to 3 and fetch the icon from the image field behave as before. I keep members such as m_Lista, m_NumRighe and frmTipo for now, to limit the churn to the type and the private function.

This is a cross-file rename, so it has to land together with the matching ones elsewhere. OutputStampa and OutputAnteprima become OutputPrint and OutputPreview. FormatoExport and its helpers become ExportFormat, exportFormats, exportFormatOf and newExportFilter. The layout locals and the frmPrintReportArticoli methods also get English names. String literals such as "(Tutte)" and "Articoli" must not change. Every subclass dialog that builds rows for fillPrintersAndList probably needs updating as well. The enum values and the export table keep their numbers and order. A test should confirm that the list rows, the export menu order and the output modes are unchanged, and the build itself catches any missed references.